Every interactive view's `collectElements` (Button, Switch, TextView, TextField, TableView, DatePickerView) repeats the same long cast chain to get a weak handle on itself for its element callbacks. That copy-paste is noisy and easy to get wrong when a new control is added. The file also keeps a `describeRect` helper that nothing seems to need, plus an unused `<mutex>` include. The generic component `make` duplicates the body of its shared_ptr overload. Please tidy all of this up without changing behaviour: element callbacks must still act on their view while it lives and do nothing once it is gone.

Today each `collectElements` override builds its callbacks' handle the same way. It calls `shared_from_this()`, which in these const members yields a pointer to const View. It strips the const with `const_pointer_cast<View>`, downcasts with `static_pointer_cast` to the concrete class, and stores the result in a `std::weak_ptr` of that class. The closures (`tap`, `setOn`, `type`, `pickDate` and the table's row actions) capture that weak pointer and lock it before calling `tap()`, `userToggle`, `userType` or `userPick`. The code is correct. But the class name is spelled twice per site, several sites wrap across lines, and a wrong name in the `static_pointer_cast` would compile silently as a bad downcast.

I'll put one small function template in an anonymous namespace in this file. It takes `const T&` and returns `std::weak_ptr<T>` by doing the same const cast and static cast. Each call site then becomes `auto weak = weakSelf(*this);`. Since `*this` is `const Button&` inside `Button::collectElements`, T deduces to the non-const class. The downcast target therefore always matches the class whose member is running, and no one has to type it. I prefer this to a macro or a member on View. A View member would return a View pointer and push the downcast back to the callers. A free template keeps the exact static type. The anonymous namespace keeps it internal, and a short comment says why the handle is weak: elements may outlive the view.

Behaviour at the edges stays the same. If a view is not owned by a `shared_ptr`, `shared_from_this()` still fails exactly as before. The helper adds no new check and hides none. Conversion from the returned `shared_ptr<T>` to `weak_ptr<T>` is implicit, and the temporary strong reference ends at the call, so no ownership leaks into the closures.

The `describeRect` definition goes, along with its declaration in the header that also declares `RectCorner`. Before deleting it I need to search the project for callers; any I find have to be rewritten. The `<mutex>` include looks unused here, since no mutex or lock appears in the shown code, but I'll confirm that by building.

In the header with `make`, the variadic `make<C>(args...)` repeats the ViewDesc construction from the `make(std::shared_ptr<const Component>)` overload. I'll declare the non-template overload first and have the template forward to it, after converting `make_shared<const C>` to `shared_ptr<const Component>`. That call site passes no explicit template arguments, so C cannot be deduced and overload resolution picks the non-template one; there is no self-recursion. The result should be the same: a desc with kind "component" holding the component.

Tests should pin down the callbacks. Tapping a collected button element invokes the button's action. Toggling a switch element or typing into text elements updates the view. After the view is released, invoking a stored closure is a harmless no-op. For `make<C>`, a test should check that the produced view is a component desc wrapping an instance of C.